The work-tree functions in this header (loading the lines, the query, opening a line, and checking whether a line opens) start with a capital letter. Nearby code is moving to lower camelCase, so these stand out. Rename them to lower camelCase so the code reads the same throughout, with no change in behaviour.

This header declares four free functions with capitalised names: LoadWorkTree, WorkTreeQuery, OpenWorkTreeLine and WorkTreeLineOpens. Other code around it is being brought to lower camelCase, for example setWorkOrderEntries, setDashboardEntry, runWithReportRight, quickFindQuery and storeBatchReadings. A plain rename of each one to loadWorkTree, workTreeQuery, openWorkTreeLine and workTreeLineOpens fixes the mismatch. I am not adding wrappers or keeping the old names as aliases, because that would leave two spellings in the code.

Signatures, comments and behaviour stay the same. Every caller has to change in the same step or the build breaks. That means the definitions in the source file, including the call to workTreeLineOpens inside openWorkTreeLine, and frmOverDueWork's LoadData and workLinkClicked. It also means the WorkTree tests and the dashboard benchmarks. I should probably search the project for any remaining capitalised uses. No new test is needed. The existing tests, now calling the new names, should pass unchanged.